Today a recovery counts as done once the engine's output passes a few frame checks. A file that is damaged further in can still be given its final name and reported as fully recovered. The repaired file should be decoded over its whole length before it gets its final name, and partial damage should be reported. A user should also be able to cancel a long check, and the job should end as cancelled when that happens.

Right now runJob ends in "done" or "error". The Verifier the pipeline checks with has three hooks: probe for duration and tracks, open for a MediaAsset, and thumbnail at given times. Thumbnails only sample a few points, so damage between those points goes unnoticed. I'm adding a fourth hook, check. It takes the path, a time budget in seconds and a stop predicate, and it returns an optional PictureCheck, from media/verify.h, that covers the whole file. Verifier::media() will wire it to checkPictures.

I'm making it a hook rather than calling the decoder inside the pipeline so tests can fake it, the same way FakeVerifier already does for probe and thumbnails. Those tests can then set the pictures result and run a whileChecking callback, for example to cancel mid-check.

Decoding a long file can take a while, so the budget is tied to what the job already spent. Verification always gets at least kLeastVerifyBudget (2.0 s), plus kVerifyShareOfCopy (0.1) of the copy time on top of that. An in-place run makes no copy, so the pipeline probably has to assume a copy pace to size the budget.

The stop predicate lets a cancel stop the check, so "cancelled" becomes a third way a job can end, and the header comment needs to say so. An empty optional probably means the check could not run, and that case needs a look in the pipeline.

Tests should pin down that a damaged result is reported as partly damaged, that a cancel during the check ends the job as "cancelled", and that the file only gets its final name after the check passes.